The POV-Ray export writes the file's title as the object name even when that title is not a valid POV-Ray identifier, so the output can fail to parse. It also writes open curves with only three points, which are too few for a usable curve. The export should always produce valid names, and it should refuse too-short curves: open ones need at least four points, closed ones three.

Today PovOptions holds strObjectName, which defaults to "untitled" and comes from the document's stored settings. The header comment on WritePovFile says nothing is written for fewer than three points, with no difference between open and closed curves. An open spline probably needs a fourth control point so the first and last segments have neighbours. A closed curve wraps around, so three points still work. I plan to keep the options struct as it is. I'll make PovFileText clean the title into a valid identifier when it writes it, rather than making every caller do it. I'll then change the point-count check in WritePovFile to depend on whether the curve is closed, and update both comments to match.

The name cleaning has to handle titles that start with a digit, contain spaces or punctuation, or are empty. It should probably also avoid POV-Ray keywords. Tests should check that an open curve with three points writes nothing and that a closed curve with three points does write. They should also check that an awkward title becomes a legal identifier in the output text.